On a first start, when no settings file exists yet, the program creates conf.ini while reading the card settings, but the speed unit (CONF/SPEED) is never stored in it. The first start should leave a complete settings file with the speed unit set to its default of 0. The volume should still leave no trace until the user changes it.

In FormShow the call to library->ReadCardSettings() comes before the ConfIniExists() check. Going by the comment I am putting on that call, ReadCardSettings creates the file on a first start. So by the time the check runs, the file always exists. The check then never picks out a first start. The speed unit is read with ReadInteger and its default of 0, and nothing writes it back. The file ends up with the SDDRIVE keys but no CONF/SPEED.

I will record whether the file existed before ReadCardSettings runs and branch on that value. If it existed, I read SPEED as before. If not, I write SPEED as 0, and unit stays 0. I leave VOLUME read-only, because the design value of 64 should not be persisted. A test should start in an empty program folder and check four things: SDDRIVE/DEFAULT and DRIVETEXT are empty, SPEED is 0, VOLUME is absent, and no message box appears. A second test with stored values should show they are applied, for example speed unit 2 showing as knots.